This test file builds its own registers of contractors and counts their rows with private helpers, while other tests need the same things and keep their own copies. Each copy can drift, and the builder here makes each register by running the admin tool's "init" command first, checking that step with a QVERIFY inside a void helper, where a failure does not stop the calling test. I want one shared way to make a register file of a given size and to count the contractors in a store, usable from any test, so every test builds its data the same way.

Right now this file carries two private helpers. makeRegister runs admin with "init" on a path, opens a Connection, and inserts count contractors inside one write. Each row has a five-digit NoDaftar of the form ZRVA/KP/nnnnn, a SYARIKAT name, and an address repeated four times so that the store spans many pages. count opens a Connection and returns SELECT count(*) FROM kontraktor. Both are generic: nothing in them belongs to the damage, disk-full, kill or restore scenarios this file checks.

The real problem is duplication plus a weak failure path. The QVERIFY inside makeRegister only returns from the helper. If init fails, the test carries on against a missing or half-made file and fails later with a misleading message. Making every register through a subprocess also ties test setup to the admin tool, which is itself under test here.

The shared support file already has TempStore and its own count(table). So I'm adding two free functions there. makeRegisterFile(path, count) creates the store with Connection::create and Schema::create, using the password "abc123", and then inserts rows exactly as makeRegister does: same five-digit padding, same repeated address, so stores still span many pages. contractorsIn(location) is the old count under a name that can't be confused with TempStore::count. I could have moved makeRegister unchanged, but the support code sits beside the schema code and can build the store directly, which removes the subprocess from setup. I still need to check that "abc123" matches what admin init used, or that no test here depends on the password of these stores. None appears to sign in, but I need to confirm that.

Schema::create has to work when called standalone like this. Today it wraps a helper, fill, in c.write, and fill calls History::beginWrite only when c.inWrite(). That check suggests fill was meant to be callable outside a transaction. Once create is its only caller, I'll fold fill into create's write block. There beginWrite always runs inside the transaction, so the condition goes away. Before I drop fill I need to confirm nothing else uses it. In the support file, addContractors will also build its rows through a small contractor(noDaftar, name, tag) helper, which keeps the other shared pieces consistent.

Edge cases in this file: some registers live on a small mounted disk, so creating the store directly must not write more than init did before the later fill step. That needs a look when I run the disk-full test. The damaged copy built with 4000 rows must still be large enough for zeroPages(bad, 20) to hit real pages. The row format is unchanged, so it should be.

Every call site changes mechanically: makeRegister becomes makeRegisterFile and count becomes contractorsIn, with the same arguments and expected values of 0, 50, 20, 30, 40, 300, 12 and 8. The tests themselves pin the behaviour down. Each register must come back with exactly the number of rows the test expects of it, after restores, kills, daily copies and disk-full refusals. sound() must still pass on freshly made stores, which shows that a store built through Schema::create passes the admin "check" command.